The document, command-line and word-list test files each start with the same long block: a dozen project and Qt headers, gtest, and "using" lines that pull the test helpers out of their namespace. Some also keep their own copy of the font list a document is built with. Adding a test file means copying all of this, and the copies drift apart. I want the shared setup and the shared helpers to be reachable from one place, so each test file names only what it alone needs. The tests must keep checking exactly what they check now.

Right now each test file lives in lx and reaches into lx::test through using-declarations for u, ReadAll and WriteBytes, or writes test:: before every call: test::ScriptedPrompter, test::Reopen, test::WriteBytes. Each file also includes Text1252, Document, DocumentFile, QDir, QFileInfo, QTemporaryDir and gtest on its own. The document-file test declares a five-font kFonts. The word-list test declares a three-font kFonts with Arial, Arial Narrow and Tahoma. Nothing is wrong in any single file. The cost is repetition, and the prefixes add noise to every line.

My fix is to have support/DocumentSupport.h carry the headers that all the document tests use: Text1252, WorksheetRecipe, ScriptedPrompter, ThemeDatabase, the Qt file classes and gtest. It will also hold one kFonts, with the three fonts the word-list test already uses. The test files then open lx::test directly, so u, WriteBytes, ReadAll and Reopen resolve without prefixes. That lets me drop the using-lines and the include block. I could have kept the files in lx and added a using-directive, but putting the tests in the helpers' namespace is simpler and does not bring lx::test into every lx lookup.

The font list needs care. The document-file test needs all five fonts, including Courier New and Times New Roman, and its round-trip checks may depend on them. Its local constant would also sit in an anonymous namespace inside lx::test, next to the new shared kFonts, which is confusing to read even if lookup settles it. So I rename that one kAllFonts. It is used in the fixture's Document, in SavedAndReadBack, and in the template test. The word-list test simply drops its copy and uses the shared one, which has the same contents.

Other things have to change with it. AddWords currently takes an initializer_list of const char* and converts each item with u. Once the helpers are shared, taking a QStringList is more natural. Callers that pass brace lists of literals probably need a look, because the project writes u(...) throughout, which suggests implicit conversion from const char* may be turned off. In the cli test I replace the long hand-built argument lists with a Words helper that splits a plain string, where that helper is available to it. The arguments with spaces, such as "Les animaux", or with paths, such as Out(...), stay appended one by one. I also remove a few blank lines inside test bodies. These are cosmetic only.

In the menus test, the two program files that are not lists, "DB 01-07 (CP).txt" and "images.txt", are really about how word-list files are filtered, not about how menus order the teacher's files. I take them out and leave a comment pointing at test_word_lists, where files that are no list belong. I need to check that the exclusion is actually covered there, so that nothing is lost. The assertion that exactly two items are listed still holds, because those files were expected to be excluded anyway.

Testing is mostly a matter of the suite building and passing unchanged. I will watch for a duplicate or ambiguous kFonts, a missing include in any file that relied on the removed block, and every file that included DocumentSupport.h now pulling in gtest, which is fine for test targets only. The five-font round trip and the three-font documents must keep giving the same window titles, theme labels and grid cells.